When the uploaded-videos list reloads while a video's edit form is open, the form's row gets replaced underneath it. Today the edit should not be affected by that, but nothing checks this. A user who has typed a new name should still be able to submit it. The form should keep its own copy of the video's data, so the change reaches the video with its other fields intact, for example its tags, and the success message appears.

The existing test checks two things. An edit form for a listed video owned by another user is locked. Tags stored as "一;二;三" show up in the form as the words "一 二 三", and closing that form sends nothing to kChangePath. What it never covers is a reload while a form is open. A reload rebuilds the list, so the row the form was opened from is replaced. If the form reads back from that row, or holds a pointer into it, instead of owning a copy, submitting could send stale or missing fields, or touch freed data. I still need to check how the form holds its video in the edit dialog code. It probably needs to copy the item's JSON when it opens and not keep a reference into the list model, which ReloadNow rebuilds.

I'll extend this test and not write a new one, because it already sets up m1 with semicolon tags. Inside EditRow on m1's row, the test calls ReloadNow, sets edit_name to "重载之后", clicks btn_run and pumps until the form closes. AnswerBox captures the message box. The test then pins three things: the box reads "修改成功", the simulated fileName is the new name, and tags come back as "一;二;三". The tags check matters because it shows the form turned its words back into the stored format from its own copy, not from the replaced row. I'll rename the test and update its comment to match.